Undoing the removal of a name from a name database should put the entry back exactly where it was, byte for byte, when nobody has changed the file since. Today undo re-adds the name behind all the others, so the file's order and layout are lost.

Right now NameRemoval::Remove calls target->database->Remove, which only returns a bool, and then records the change with last_.Removed(database, name). LastChange keeps nothing of the removed entry but the name. So its Undo can only call Add, and Add appends the entry at the end. The removal already finds the exact entry in the file, so the information needed to restore it is there. It just gets dropped.

My plan is for Remove to return an optional RemovedEntry. It holds the name, the offset, the removed bytes (the entry with its separator and line break), and the file identity the removal left. LastChange::Removed then takes that entry. A Restore call inserts the bytes at the offset only when the file is still that identity, nothing is unsaved, and the offset still fits. Otherwise it falls back to Add, and it does the same when the in-place write throws FileError.

In this file, the nullopt branch keeps its message and the success branch moves the entry into last_. Tests should pin down three things:
- a remove followed by a restore gives back the original bytes;
- undo still works after a Recover that takes nothing;
- after another writer adds a name, undo appends the removed name behind it.